The command line still lets some outputs wreck or mangle files, and its option parsing is too narrow. A score read from standard input can be overwritten when the output names that same file, even through a link. `-o` and `--wav` can name one file, or both send to standard output. A device such as /dev/null or /dev/stdout given as the output must be written in place and never replaced. Values should also work after `=` (`--wav=x.wav`, `-oout.mid`), and `--` should end the options so a score named `-dash.zan` compiles. We also need a `--check` mode that compiles and writes nothing. Each refusal should be one clear line with exit status 2.

The CLI tests already cover a file score whose output would destroy it. In that case the program refuses, and both the score and any existing MIDI stay untouched. The check behind this asks whether the output is the input "through links and other spellings", and it has a path to compare. When the score comes from standard input, the score name is just `-`, so nothing is compared. With `-o x.zan -` and x.zan fed in as standard input, the program probably reads the score and then overwrites it. The fix has to compare the output against what standard input actually is. Its file identity is the thing to match, not a name, because `-o link.zan -` through a symlink must be refused as well.

Two outputs can also clash with each other. `-o same.x --wav same.x` would have the MIDI and the WAV writing one file, and `-o ./same.x --wav=same.x` is the same clash spelt differently. Comparing the strings is not enough, so the check has to use the same resolution as the input check. `-o - --wav -` is a separate case, since both would interleave bytes on standard output, and it gets its own message. The test pins each message word for word, requires exit status 2, and requires the folder to hold exactly link.zan and x.zan afterwards, with x.zan unchanged.

For option syntax, I want `--name=value` to work for every option that takes a value, and `-oVALUE` for `-o`. `--` should end the options. Without `--`, a leading dash still means an option, so `-dash.zan` alone is refused. Some misuses must be refused as well. A flag given a value (`--play=yes`) is one. An unknown diagnostics format is another. So is `--diagnostics song.zan`, which takes the score as its value and leaves no score. `--check` compiles and reports but writes nothing, so combining it with `-o` or `--play` is a contradiction and is refused. Every status-2 row must print exactly one line on standard error. That keeps refusals uniform instead of dumping usage text. The gcc output must be identical whether the value is joined or separate, and it must point at `bad.zan:2:1: error:`.

Devices are the subtle part. A character device given as `-o` must be opened and written, not replaced by a regular file. If output goes through a temporary file and a rename, it would probably turn /dev/null into a plain file, so the test has to catch that. I build private device nodes with mknod in the test folder rather than touching /dev. Writing to the null node succeeds. Writing to the full node must fail with status 2 and "cannot write full: No space left on device". Both nodes must still be character files afterwards. mknod needs privileges, so the test skips when it fails. Before that point, `-o /dev/stdout` runs unprivileged and must put the one-note file on standard output, with the messages on standard error.

Other places follow from this. The usage text has to describe `=` values, `--`, `--check`, and devices, FIFOs and links written in place. The playback tests change their wording alongside: a WAV that cannot be opened now reads "cannot create". The test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

Beyond exit codes, each table row checks the exact set of files left in the folder and removes what it expected. That way a stray default .mid from a refused run shows up at once.